When one call to VEXAUserSetList names the same existing account twice as the old name, even with different letter case (for example "alice" and "ALICE"), the batch does not behave cleanly. The account should be renamed exactly once, to the first new name given. The later entry should be skipped, with a notice logged, and the call should still succeed.

VEXAUserSetList takes parallel arrays of old names and new records and applies each entry in turn. Names compare case-insensitively: renaming "alice" to "BOB" already counts as a clash. Nothing probably catches the same old name appearing twice in one batch. After the first entry renames alice, the second one, for ALICE, probably either fails against an account that no longer exists or touches /etc/passwd and /etc/group a second time. That needs a look in the implementation. I want the repeat detected up front with a case-insensitive key. The first occurrence wins, later ones are dropped, and a LOG_NOTICE "Duplicated key:[...]" message names the dropped key as the caller spelled it. I prefer this to letting the second entry fail partway, because a partial failure would make the whole call return an error for what is really a harmless repeat. Null old names mean new accounts and must never count as duplicates of each other. The test with two new accounts in one call relies on that.

The new test calls with "alice" and "ALICE", mapped to alicia and alison. It expects a return of 0. It expects alicia in /etc/passwd and no alison. It expects the crew group line to read "crew:x:65541:nobody,alicia,nobody". It also expects the notice with " Duplicated key:[ALICE]" in syslog.